Adapters decide whether an event may reach the core from their own count of open modal boxes. The core itself knows when one of its message boxes is open or the program has ended, and that knowledge should decide. Tests should check that the core reports holding events while its box is up and stops once the box closes.

Today the Dispatcher counts modal boxes through ModalScope and modalDepth_, and open() is false while that count is above zero. That only works if every place that opens a box remembers to take a scope. The core already knows when it has a box up or has ended. So I am moving the decision onto the EventSink as holdsEvents(), and open() will ask the sink instead of keeping its own depth. What must not be lost, a re-created taskbar or a close request, still waits in the Dispatcher until the sink takes events again. ModalScope and leaveModal go away. The recording sinks in the adapter tests get a plain holding flag.

In these modal-box tests I want to pin down what the adapters will now rely on. While the fatal box's whileShown runs, the app must report holdsEvents() as true. That check has to sit inside the box, before the timers and hotkeys are fed, so it shows the state the dispatcher will see. After the mixer box closes, holdsEvents() must be false again, checked before pressing the hotkey that is expected to work.